Several of the unit test files no longer match the project's formatter settings, which probably now allow a wider line. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits arrive with noisy whitespace churn. The parameterised rescale and cell-size tests are among the affected files. I want these test files brought into line with the formatter as it is configured, with no change to what the tests check. Every parameter value, expectation and comment should stay exactly as it is, so the same cases still run.

This test file is laid out for a narrower line than the formatter now seems to use. `PrintTo` for `RescaleCase` spreads a one-statement body over three lines. The `Examples` instantiation of `Rescale` opens `INSTANTIATE_TEST_SUITE_P(` alone on its line and indents its arguments under it. The `Sizes` instantiation of `CellAfterSetSize` breaks its `CellCase` list after three entries. At a wider limit the formatter would lay out all three differently, so the file drifts every time it is formatted. The same drift appears in the neighbouring test files: the desktop sound limits, the random seed draws, the settings path kinds and the command parser cases.

The cause is the formatter configuration, not the code. So the fix is to run the formatter as it is configured and accept its output, not to hand-edit spacing. Hand-tuning would only drift again on the next run. Changing the configuration back would reopen the same churn in every other file that already follows the wider layout. I also will not add formatter-off guards around the long `Values(...)` lists. The tables read fine in the formatter's layout, and guards would leave these files as exceptions.

Once reflowed, the `PrintTo` body fits on one line. The `Examples` and `Sizes` arguments line up after the opening parenthesis. The `CellCase` list breaks after four entries instead of three. The layout choice is the formatter's and depends on the lengths involved. In the desktop sound file the opposite happens: the `Limits` instantiation moves to the broken-after-paren form, because its name-generator lambda is long.

The trailing comments on the rescale cases need a careful look. A trailing comment pins a line break after its element. That is why `RescaleCase{8, 0, 20, 10}` and `RescaleCase{8, -5, 14, 7}`, which have no comments, end up packed onto one line. The cases that explain themselves, such as "100 / 11 = 9, raised to 10" or "same size still clamps", each keep their own line. The standalone comment "Sizes outside the table leave the count unclamped." must still sit directly above the three out-of-table cases it describes. If the formatter pulled it away from them, the table would mislead readers. I will read the result for that, not just trust the tool.

Nothing outside layout should change. The `RescaleCase` and `CellCase` values, the order of cases, and the `EXPECT_EQ` on `GetScore()` against `c.toN * c.toN` all stay as they are. Order matters because gtest names parameterised instances by index, so reordering would rename tests even if it passed. The other test files touched in the same sweep follow the same rule. Their seed draws, path kinds, good and bad parser lines, and expected messages must come out character for character unchanged.

No new test is needed, since behaviour is not changing. What pins the change down is, first, that running the formatter again over these files produces no further edits. Second, the suites should build and report the same test names and the same number of instances per parameterised suite as before. A quick comparison of the case lists, stripped of whitespace, confirms that no value was touched while the lines moved.